The simulated station's process values always drift with the simulated plant and carry a little sensor noise, so a test or demo cannot pin a channel to a known reading. I want a station description key, `pv`, that fixes every channel's measured value at a given number, exactly and for good. The controller should still act on that value, which makes outputs and alarms predictable. A non-numeric value should be rejected with a clear error.

Right now ProcessLoop::step reads the measured value from sense(p), which adds deterministic noise and applies range, shift and filter. It then moves temperature_ toward a target set by the controller's power, with a first-order lag, and clamps the result to -200…2000. setTemperature only resets the temperature and the filter priming and leaves the loop free to drift, so a fixed reading is impossible. I'll add a hold(value) mode, driven by a held_ flag and heldValue_. In step, the measured value becomes heldValue_ and skips sense() entirely. After the plant update, temperature_ is forced back to the held value. The rest of step still runs, controller included, so relay, servo and integral respond to a constant input. Bypassing sense means noise, shift and filter can't disturb the exact value. hold also sets reading_.measuredValue right away, so a read before the first step already shows it.

The station constructor calls hold on all four loops when config_.processValue is set. It does this before the optional history ticks, so history is generated against the held value as well. The parser accepts `pv` through from_chars, rejects trailing junk, and also rejects values that are not finite once cast to float. The unknown-key message must list pv. Tests should check that the reading equals pv exactly over many seconds, and that it is still rounded to the configured decimals. They should also check that malformed pv input is rejected.